Converting a file URL with no drive letter to a local file path gives the wrong answer when the file sits directly under the root. "file:///a.wx3" becomes "a.wx3", a file in the working folder, when it should be "\a.wx3". Deeper paths such as "file:///tmp/data/a.wx3" happen to come out rooted, but only because parsing leaves a stray leading slash on the path component. Every drive-less local file URL should map to a path below the root, and the parsed path should not carry that extra slash.

Right now `parseFileForm` strips the slash that marks a local path. It computes `rooted` when no drive follows, and then puts a '/' back at the front of the folder. That re-insertion is guarded by `!folder.empty()`, so a resource directly under the root gets no folder and loses its rootedness. `toFilePath` then builds "a.wx3", a path relative to the working folder. The approach is also odd in itself: "file:///tmp/data/a.wx3" parses to the path "/tmp/data", while the other forms carry no leading slash. I would rather fix this where the file path is built than patch the parser's empty-folder case. So the parser will keep "tmp/data", and `toFilePath` will add a leading backslash for a `PXUrlAbsolute` URL whose first component (the path, or the resource when the path is empty) doesn't start with a letter and ':'. The UNC host branch comes first and keeps its own prefix. Relative URLs such as "images/a.wx3?x=1" stay relative.

The drive test in the old parser also accepted '|'. The new check looks only for ':', so I still need to check how a "C|" form is stored. Serialization has to keep producing "file:///tmp/data/a.wx3" from the slash-less path, which also needs a look. The tests should pin down the new parsed path "tmp/data", and conversions of both "file:///tmp/data/a.wx3" and "file:///a.wx3" to rooted paths.